Certificates pick their signature digest from the builder's settings (key type, RSA size, curve) rather than from the key that actually signs. When the settings no longer match the held key, the signature can be wrong for it. This matters now that Edwards-curve keys (Ed25519, Ed448) are being supported: EdDSA takes no separate digest, so any digest picked from the settings makes signing fail. The digest should follow the signing key alone, with the same size and curve rule for RSA and EC keys as today and no digest for Edwards keys.

Today the builder chooses the signature digest with the private member PickDigest, which reads KeyType, RSABits and ECCurve. The existing test says this openly: "The digest is chosen from the settings, not from the key held". It relies on that to cover every RSA size with a single real 2048-bit key, by changing RSABits before BuildSelfSigned. So the digest describes whatever the settings say at build time, not the key that signs.

That was tolerable while settings and key always agreed. It breaks once the settings can drift from the key. A caller may edit KeyType or the size after GenerateKey. Issuing with a CA key that was made under different settings probably hits the same mismatch, since the two builds differ only in issuer and signing key. Edwards-curve keys make it fatal: EdDSA signs the message itself and libcrypto refuses a digest for it. With settings of ktRSA and 8192 bits, an Ed25519 key would be asked for SHA-512. The root cause is that the decision reads the wrong source, so I want it read from the signing key.

I am splitting the rule in two. SignatureDigestBy takes plain facts: type, RSA bits and curve. SignatureDigestFor takes the EVP_PKEY, works out those facts from it and delegates to the first. The rule itself stays as it was. SHA-512 goes to RSA of 4096 bits and more or to P-521. SHA-384 goes to RSA from 3072 bits or to P-384. SHA-256 covers any other RSA or EC key, secp256k1 included. Edwards keys get null. I considered keeping PickDigest and only syncing the settings from the key before signing. That would still leave the signing CA key's type unread, and it hides the rule behind builder state. A free function on the key is the honest shape, and PickDigest leaves the class. The build paths then have to pass SignatureDigestFor of whichever key signs. That has to carry through to wherever the signing call sits, and I still need to check that a null digest reaches it intact for Edwards keys.

The edges are the ones to get exactly right. For RSA the comparisons are "at least 3072" and "at least 4096", so 3071 stays on SHA-256, 3072 and 4095 take SHA-384, and 4096 and 8192 take SHA-512. The curve must play no part for RSA and the bit count none for EC. Hence the cases that pair RSA with a P-521 curve, or P-256 with 8192 bits. Edwards has to give null whatever the other facts say.

Testing the pure rule on facts means no RSA key of thousands of bits has to be made, which the old test could only avoid through the very behaviour I am removing. So the table moves to SignatureDigestBy. It expects digest NIDs (NID_sha256, NID_sha384, NID_sha512), with NID_undef for no digest, and adds RSA 2048 and an Edwards row.

A second test pins down the new promise end to end. It makes real RSA 2048, P-256, Ed25519 and Ed448 keys. After GenerateKey it flips KeyType to the other kind and sets RSABits to 8192 and ECCurve to "P-521", settings that would call for SHA-512. BuildSelfSigned must still yield sha256WithRSAEncryption, ecdsa-with-SHA256, ED25519 and ED448 respectively. Flipping to ktRSA for the Edwards cases is the sharpest check, because any settings-based digest would make signing fail there.